Several benchmark tools each keep their own copy of the same helper. It reads the processor seconds of reaped child processes through getrusage, and each tool includes sys/resource.h for it. The copies can drift apart, and a fix made to one would be missed in the others. The wanted outcome is one shared way for every benchmark to measure the processor time its launched tools use. The reported per-profile and per-batch CPU figures should stay exactly as they are.

Today this profile-measuring benchmark defines ChildCpuSeconds locally. It calls getrusage with RUSAGE_CHILDREN and sums the user and system seconds and microseconds into a double. Measure takes that value before ProfileRunner::Run and again after it, and uses the difference as the CPU cost of one profile row. The same function body is repeated in the readback benchmark and the loudness benchmark. I want one header, childrencpu.h, that exposes ChildrenCpu. Each benchmark includes it in place of its local copy and its direct sys/resource.h include. The call sites change only in name, so each measurement is still a difference between two readings around the run. Because the RUSAGE_CHILDREN figure only grows, those differences stay meaningful.

I'll put the new header beside profilerunner.h so the benchmarks can include it by its bare name, and I still need to add it to the build. The shared version must give the same result as the old one, counting only children that have been reaped. The pass times that Run returns are summed separately into milliseconds, and that stays the same. A test should check that ChildrenCpu never decreases across a child run and rises after a busy child exits. It should also check that this file no longer needs sys/resource.h directly.